The wiring for a new game is copy-pasted in three places: the app setup, the greenhouse test fixture, and this greenhouse-filling helper. Each builds its own rules from the item catalogue, species value and price resets, and seed offers. If one copy changes, the others can silently drift. Every caller should get the same rules from one place.

Right now `fillGreenhouse` builds a `NewGameRules` by hand before calling `state.newGame()`. It sets `catalogue` to `initCatalogue`, uses a lambda for `speciesTables` that calls `resetSpeciesValues` and then `resetSpeciesPrices`, and sets `seedOffers` to `refreshSeedOffers`. `ProcessObjects`' constructor and the `GreenhouseTest` fixture repeat the same block word for word. A fixture that only matches production by copy is a weak guarantee.

I'll put one `newGameRules()` factory in the shop layer behind a header and have all three callers pass its result to `setNewGameRules`. Then this file no longer needs the `SpeciesTables`, `ItemCatalogue` and `SeedOffers` includes. The factory must keep the order inside `speciesTables`: values are reset before prices. Each call should also return a fresh object, since `setNewGameRules` takes the rules by value and moves them. After that, any change to the new-game rules happens in one spot. The existing greenhouse tests, whose fixture also switches to the factory, should still pass.